Parts of the recovery tests no longer match the project's formatter output. Several lines run past the column limit, some short `if` bodies and braced blocks sit on one line, and trailing comments in the integer-conversion case table are padded to a column by hand. The formatter rewrites these lines whenever it is run, so unrelated edits pick up noisy whitespace changes. I want this file, and the sibling sources and tests that drifted the same way, to match what the formatter produces, with no change to behaviour or to what any test checks.

Today the file mostly follows the house style, but some spots do not. The `le32` lambda in `Mp3` is a single line well past the limit, and so is the WAV header concatenation. The `std::fill_n` in the `LostDataTest` setup loop, the `Put` call that lists the lost JPEG, PNG and MP3, and the `EXPECT_EQ` on `ClusterDialogControls` are also too long. Two places keep a braced `if` body on the same line: the `BPB_RootEntCnt` check guarded by `k.fatType != 3`, and the `dynamic_cast<TFATFile*>` check that expects size 12345. The case table in `OkTakesEachEditThatConvertsAsAnInteger` lines its trailing comments up by hand. The `ScriptedClusterForm` constructor also runs past the limit, and smaller wraps in `Collect`'s parameter list and the `EXPECT_TRUE` message in `ExpectSameFiles` break differently from how the formatter would break them.

These lines were probably typed or pasted without the formatter being run afterwards. I will not fix them one by one. I will run the formatter over the whole file, and over the drive sources and the device tests that drifted the same way. Those include the `StartWalk` status text, the `last` computation and `lostCounts` in `FindLostData`, `CommonFields`, `FromUtf8`, the `IsEOF` switch and the `DeviceTest` case table. Running the tool means the result is exactly what it reproduces, so the next person who runs it gets no diff. Hand-wrapping the long lines would only bring back the same drift. Changing the formatter's configuration to accept the current layout would affect the whole project for the sake of a few lines.

The output has to be purely cosmetic, so I need to check the spots where layout is close to meaning. The braces around the single `EXPECT_EQ` inside an `if` must stay, because gtest assertions expand to their own if/else. The formatter only moves the body onto its own line and keeps the braces. The WAV header builds strings with embedded NULs through explicit lengths, as in `std::string("\x01\0\x01\0", 4)`. Reflowing must not split or touch those literals, only move the `+` operands. The `cases[]` initializer for the cluster-range test is repacked onto fewer lines, but the three entries and their order stay the same.

In the conversion table, trailing comments lose their hand alignment and sit two spaces after each entry. This makes the table a little less column-like, but the formatter would undo any manual alignment anyway. The text of each comment, such as "leading blanks" and "past the 32-bit integers", stays word for word. In the other sources the same style is applied: one-line `if`/`else` pairs and `case` labels with inline returns get their bodies on separate lines, and a nested ternary's alignment shifts by a couple of columns. None of this changes control flow, but I will read each hunk to confirm no token moved across a boundary that matters.

Nothing else in the project should need to follow, since no identifier, signature or string literal changes. The "Scanning cluster", "Lost directories found" and "List index out of bounds" texts are only rewrapped across lines, not altered. If the project has a format check, it should pass once every touched file is formatted in the same pass.

No new test is needed. The existing suite is the check: the lost-drive, lost-data, cluster-dialog and device tests must all pass unchanged, which shows behaviour held. Beyond that, a dry run of the formatter over these files should report no further changes, which pins down that the layout is now stable.